The formula evaluator needs to read spreadsheet cells, and to apply the cell range functions, through a small interface that fits it. It passes a column and row, or a four-number range, and it expects an error code back with the value. Today the sheet only offers its own u32-returning calls, which take a cell pair or a SheetRange. Without a matching seam the evaluator cannot reach cell values cleanly.

The sheet header declares SheetGetCellValue, which takes an i16 cell pair, and SheetCellRangeFunc, which takes a SheetRange pointer. Both return a u32 result. The evaluator works with a column from 1 to 26, a row from 1 to 999, and a range given as {column, row, column, row}. It wants 0 or the code of the error value that ends up in out. I am adding two thin wrappers for this rather than changing the existing signatures, because other callers probably rely on those. SheetCellRefValue packs the column and row into an i16 pair and calls SheetGetCellValue. SheetCellRangeValue builds a SheetRange from the array and calls SheetCellRangeFunc. Both discard the u32 and return ValErrorCode(out). They therefore depend on out always being filled, even for a blank cell, which gives 0.

The same shape goes into other seams, such as the statistics results and formula-number evaluation. Callers in the evaluator still need to be pointed at these wrappers. Tests should check three things: a plain cell returns 0 with its value, a cell holding an error returns that code, and a Sum over a range matches what SheetCellRangeFunc gives.